A packaged build seeds each user's own machine list only from the list beside its executable. That folder belongs to the package, so an administrator has no proper place to put a site-wide starting list. A packaged build should start new users from an administrator's list under /etc when one is present. Otherwise it should keep using the list beside the executable, as earlier packages did. Unpackaged builds should be unaffected.

Today LocateMachineList returns the list beside the executable when the build is not packaged and the user may replace files in that folder. In every other case it points at the user's own list under the data home, or at kNoHomeListName, and the second field, the list to start from, is always besideExecutable. I'll add a field to ProgramSurroundings saying whether the administrator's list exists. Only when packaged is true and that field is set does the starting list become the /etc path; in both the data-home and no-home returns it is besideExecutable otherwise.

The existence check stays outside the rule so the rule remains a pure function that the table tests can feed. The running program calls it only for a packaged build. The check counts the file as present unless access fails with ENOENT or ENOTDIR. If the file exists but this user can't see it, that still reflects the administrator's choice, and falling back silently to the executable's list would be wrong.

The tests should pin down three cases. A packaged build with a home starts from /etc. A packaged build without a home does too. An unpackaged build that the user may not write to ignores /etc even when the file exists. The RunningProgram test needs the extra argument. The test Installation helper also probably needs to give each run its own HOME, so packaged runs never touch the real user's list.